When a text file is saved in the ANSI (non-UTF-8) encoding, it is written as plain Latin-1. That is not what German Windows calls ANSI. The euro sign, typographic quotes („ “ ‚ ‘), dashes, the ellipsis and ™ have no Latin-1 byte, so they are lost in files that Windows programs and customers open. The ANSI output should be true Windows-1252, so that these characters keep their bytes. A character the code page lacks should become a single "?" per character, including emoji and C1 controls, just as Windows writes it.

In Text_Datei_Speichern the text is normalised to CRLF and then run through a QStringEncoder. When utf8 is false, that encoder is set to QStringConverter::Latin1. Latin-1 and Windows-1252 agree on ASCII and on 0xA0–0xFF. They differ in 0x80–0x9F, where Windows-1252 places €, „, “, –, —, …, ™, Š, Œ, Ÿ and similar characters in place of most C1 controls. So the cause is simply the wrong target table. Latin-1 has no byte for exactly the characters German invoices and letters tend to contain.

The obvious fix inside the existing code would be a QStringEncoder for "windows-1252" by name. Qt 6's built-in converters only cover UTF and Latin-1, though, and a named legacy code page probably depends on ICU being present in the build, so the result would vary between installations. Windows-1252 is a fixed, small table, so I would rather encode it myself. I need a 32-entry table for the upper block, the Latin-1 identity for the rest, and "?" for anything else. The UTF-8 branch becomes plain toUtf8(), which lets the QStringConverter include go and brings in algorithm and iterator for the table lookup.

There are several edge cases. The five slots Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves in the table, so those code points still round-trip. Other C1 controls such as U+0080 must become "?" and not their raw byte. A surrogate pair is one character, so I skip the low half and write a single "?". A lone surrogate also falls through to "?". The tests should pin down a mixed line with €, – , „Müller“, ‚ÄÖÜ‘, ™ and … against the exact byte sequence with CRLF. They should also check that Ω, U+0080, an emoji and ÿ come out as "? ? ? \xff".